The pickers open in the wrong places or read badly. In the file picker, the type entry repeats the patterns after the name we give, for example "Evil Within Files (*.tangoresource, *.ptr) (*.tangoresource *.ptr)". It should show the name once, as given, and still match those files.

The export-folder picker ignores a folder that does not exist yet and opens wherever Qt likes. If no export folder is set, it should open in the program's default export folder, creating it if needed. If the user's chosen folder is missing, the picker should open at its nearest existing parent without creating anything.

Scroll requests should also honour their horizontal position.

Right now the open-files dialog gets its filter strings from name_filters, and Qt lists them in the type combo as it sees fit. Our filter names already spell out their extensions, so Qt's own pattern suffix makes the entry show them twice. The folder dialog passes op.start straight to setDirectory. When that path is not on disk, Qt falls back to its own default location, so a first-time user never lands in the export folder the settings point at. Separately, the ScrollTo task forwards only op.widget and op.y to each window's scroll_to, so any horizontal part of the request is dropped.

For the filter I set QFileDialog::HideNameFilterDetails instead of trimming the patterns out of the strings. Qt needs the trailing parenthesised patterns for matching, so name_filters stays as it is. The option only changes what the combo shows. For the folder I treat the two cases differently on purpose. When op.start equals default_output_directory(), that folder belongs to the program, so I create it with create_directories using an error_code overload, and a failure just falls through. Any other path belongs to the user, and merely opening a picker must not make it on disk. For those I add a small helper, existing_folder, that walks up parent_path until is_directory holds. It stops at an empty path, and also when parent_path returns the same path, as at a root, so the loop cannot spin. Both checks use an error_code, so a permission error ends up as "not a directory" and the walk moves up instead of throwing.

The ScrollTo change only works if Task::ScrollTo carries an x and each window's scroll_to accepts it as a third argument. Both of those still need a look in their own files. This file also needs settings.hpp for default_output_directory.

Tests should check three things. The type combo has exactly one item, reading the name as given. With no folder set, the default directory exists after the picker opens, and the dialog sits in it; compare against weakly_canonical to allow for symlinked temp paths. For a user folder two levels below a temp directory that does not exist yet, the dialog opens at the temp directory and the missing intermediate folder is still absent.